Both GFP readers, the one that returns the whole pixel payload and the one that hands rows to a sink, keep their own copy of the same "only the first problem counts" bookkeeping. The rows reader even sets the raw-size error by hand instead of going through that rule. Two copies of one rule can drift apart, so a file with several faults could one day report different errors depending on which entry point reads it. I want one shared first-error rule used the same way by both readers, with no change to which error either one reports.

Today ReadGfpPixels and ReadGfpPixelRows each declare a local `status` and a lambda `fail` that captures it by reference and sets it only while it is still GfpError::None. Each passes that lambda by value into the ReadGfpLayout template. Copying is harmless because every copy points back to the same `status`. After the layout is read, ReadGfpPixelRows does not call `fail` for a bad raw size. It tests `status == GfpError::None && !UsableRawSize(rawSize)` and assigns GfpError::RawSize directly, which repeats the same rule in a third place.

I plan to replace both lambdas with one small named functor, FirstError, placed in the anonymous namespace. It holds `status` and, when called, records an error only if none is recorded yet. The catch is that the state now lives inside the object rather than behind a captured reference. If ReadGfpLayout kept taking `Fail fail` by value, everything it records would land in a copy and vanish. So its parameter has to become `Fail&`. Both callers pass a named local, so binding to a non-const reference works. Any other caller of ReadGfpLayout still needs a look, because a caller that passes a temporary lambda would no longer compile. I prefer a named type over keeping the lambdas and only fixing the raw-size line, because the rule then lives in one place and the callers just read `fail.status` at the end.

With that in place, the raw-size check in ReadGfpPixelRows becomes a plain `fail(GfpError::RawSize)` when UsableRawSize is false. Because the functor ignores later errors, this matches the old guarded assignment exactly: a header problem found earlier still wins, and RawSize is reported only when nothing came first. The early return then checks `fail.status`. In ReadGfpPixels, the value written through `error` becomes `fail.status`, and the null check on `error` stays as it is.

Tests should pin down that the reported error does not change. A file with a header fault and also an unusable raw size must still report the header fault from ReadGfpPixelRows. A file whose only fault is the raw size must report GfpError::RawSize. A file whose pixels run short must still give ShortPixels through ReadGfpPixels. A good file must give GfpError::None from both entry points.